A Cancel should stop the job it was given for, and no other. Today it does not. A Cancel pressed while nothing runs can still end the next publish or auto-publish, because their script runs below the top level. A Cancel given during a publish, after its script or while it dials, is wiped by the upload step, which then sends the files anyway. A Cancel given while idle should be forgotten by whichever job comes next, local or remote. A stop signal should still cancel any job that starts after it, so shutdown stays prompt.

Today the cancel flag is cleared in two places, neither of them the job. A script run at level 0 clears g_bCancelRequested as it starts, unless a stop signal set g_bStopRequested. A run at any deeper level leaves the flag alone and stops if it is set. The upload step also clears an earlier cancel before it logs on. The task-thread fixture resets the flag in SetUp, so no test ever shows what an idle cancel does to the next job.

That split is the cause. A plain script run starts at level 0 and drops a stale cancel. A publish runs its script at level 1, so a cancel pressed in an idle window survives and ends the publish with "Script execution terminated by user.". The upload's reset causes the opposite fault. A cancel given while a publish dials, after its script has finished, gets cleared when the upload starts, and the files go to the server.

I want the flag to have one owner, the job. The task thread clears it when it takes a job. From then on every consumer only reads it: script runs at any level, the dial-up wait, and the upload. I could add more level checks in the interpreter, or more resets in each publish path, but that keeps guessing at the call site whether a set flag is stale. Once the job clears the flag at its start, a set flag always belongs to the current job. The stop-signal case folds in the same way: the job clears the flag unless a stop was requested, in which case the job is cancelled at once instead of running whole.

Several edge cases have to hold. A cancel during a script must skip the error script and must not carry into the next queued job. The results for requesters 3 and 4 should be 0 then 1, and error.html should stay missing. A runscript child that sees its parent's cancel must fail the parent with "ERROR 99- child script terminated with errors." and stop it before after.html. A cancel during a publish script must end the publish before any upload is tried. Pointing the server at port 1 makes a wrongly attempted upload fail with a different message, so the test can tell the two apart. A cancel while dialling must hang up the one attempt and send nothing, while the local index.html is still generated.

Other code has to change with this. The interpreter test that pinned "cleared only by top-level runs" becomes one that says runs leave the flag as they found it. The upload test that expected a cancel to be cleared now expects kCancelled, no logon, and htmlgen.chg left intact. The SetUp reset goes, because the job now does that work itself.

In the task-thread tests, a table-driven case sets the flag before each kind of job: script run, remote RUN, publish, remote PUBLISH, auto-publish, upload, remote FTP, and a publish that uploads. Each must reach its normal last line and report success to its requester, and the pages and server files must appear. The stop-signal test has to run in its own process, because the stop request lasts for the whole process. It uses a threadsafe death test and exits with _exit, since the task thread is still alive. It prints the last status line to stderr so the expectation can match it.